When a user presses F1 for help, or picks the menu item to download OrvPlayer, on a desktop that has no browser (or whose browser does not respond), nothing happens at all. The user gets no sign that anything failed and no way to reach the page. Instead, the app should tell the user that the help or the download page could not be opened, and show its address in a form they can select and copy. That way they can still get to it by hand.

Today `showHelp` and `downloadOrvPlayer` build a URL from localized strings and pass it to `openURL`, which just calls `m_urlOpener` if one is set. The default opener wraps `QDesktopServices::openUrl` but throws away its boolean result, so a failed launch is silently lost. The fix starts at the opener: it has to return whether the browser took the URL. That means the opener's type, probably declared in the header, changes to return bool, and the setter used by tests follows.

`openURL` then gains a second parameter, a localization key for the failure text, because help and the player page need different wording. I pass "HELP_NOT_OPENED" and "PAGE_NOT_OPENED" as plain `const char*`. These keys still need entries in the localization files. Each entry should carry a %1 placeholder for the address.

On failure I log a line and show an information QMessageBox parented to the active window. I set its text to be selectable by mouse so the address can be copied. I use `open()` with `WA_DeleteOnClose` rather than `exec()`, so the call returns at once and the box cleans itself up. If there is no opener at all, I keep today's behaviour and do nothing.

The box gets the object name "URLNotOpened" so a test can find it. The test should make the recording opener return false and call `showHelp`. It then checks that one URL was attempted, that a visible box exists, that its text starts with the help wording, and that the text contains the address.